A benchmark run gives its results as text, JSON, CSV, HTML or OpenMetrics, but it cannot give a summary table to paste into a pull request or a CI job summary. I want a `--markdown FILE` option that writes GitHub-flavoured Markdown, with `-` meaning standard output. I also want a `--dry-run` that prints the runs that would be made and the expected time, without running anything, so long runs can be checked before they start.

Right now `print_result` sends either the JSON alone or the text report to standard output, and it skips the report for a lone failed run. `run` dispatches to `show_system` or `run_benchmarks` and has no way to stop before running. Markdown written to a file can go through the output-files path like CSV. When the target is `-`, though, standard output has to carry the Markdown and nothing else, so the report must be suppressed. I make the Markdown branch come first and put the old report condition in its else. The parser already refuses `--json` together with `--markdown -`, so the two never compete for standard output. I include the Markdown header for `write_run_markdown`.

For `--dry-run` I return early after the system check and before any benchmark work. It prints a preview through `write_run_preview` and returns `exit_code::completed`. Option parsing rejects `--dry-run` together with `--system`, so the order of those checks hardly matters. Tests should check these cases: `--markdown -` prints only Markdown, including for a lone failed run; the JSON and Markdown stdout clash is rejected; a dry run executes nothing and exits with the completed code.